The CellArray enumerators still carry control-prefix names such as lblMeter, txtSyllables and cmdJunctureDown. Those prefixes say what widget a row is made of, not what the row holds, and they no longer fit the code around them, which is moving to descriptive names. Every cell row should get a plain name that says what it contains. Geometry, accessible names and test expectations must stay exactly as they are.

In the layout code, DesignedElement0 maps each CellArray value to the designed rectangle of that row's first element. CellRect shifts that rectangle by i times s minus kFirstColumnShift. It also rescales the width only for the syllable row, and only when m > 0. The names of the values are a prefix plus a noun: lbl, txt, cmd. That style doesn't match the rest of the window code, which is also being renamed, for example Form1 to MainWindow and Form_Load to StartUp. The value names should say what each row holds: MeterLabels, SyllableBoxes, MergeButtons, StressBoxes, StressUpButtons, StressDownButtons, JunctureBoxes, JunctureUpButtons and JunctureDownButtons. This is a pure rename. Every rectangle, and the m > 0 condition, stay byte-for-byte the same.

Renaming the enumerators, rather than adding aliases, lets the compiler find every use. That covers the switch in CellAccessibleName, whose prefix strings such as "Stress up" stay unchanged. It covers the MeterLabels check in AddElement that skips accessible names. It also covers the CellRectTest cases. The enum declaration itself still needs a look. Leaving any old name behind would just break the build, so no use can be missed silently. The parameterized CellRect tests are the guard here. Their expected rectangles must stay exactly as they are, including the negative-pitch, one-column and thirteen-column cases, so the tests show that only the names moved.